A bearer token should only ever go to the origin it was configured for. The redirect test covers a different port and a same-origin relative redirect. It does not cover a redirect to another host name that reaches the same server on the same port. Such a redirect should count as another origin and arrive without the Authorization header, while same-origin redirects keep it.

The existing test in `TheTokenStaysWithTheOriginOnRedirects` sends one request that redirects to a second fake tracker, which probably differs only by port. It sends another that redirects with a 307 to a relative path on the same tracker. It then checks that the first lands without a token and the second with `Bearer` and the token. Nothing pins down what happens when the host name changes but the port and machine stay the same. A comparison that resolves names, or that only looks at ports, would wrongly treat `localhost` and the tracker's own address as one origin. I want the rule to compare origins by their literal scheme, host and port, taken from the address text (the `authority_of` path), not by where they resolve.

So I add a `/api/renamed` route on the tracker that redirects to `localhost` at the tracker's own port, plus a `/api/y` answer behind it. This relies on the fake tracker's URL probably using a numeric address rather than `localhost`, and on `tracker.port()` existing on the fake; both need a look. The test should pin down three things. `/api/y` is reached exactly once, and with no Authorization header. `elsewhere` still gets one request without the header. `/api/x` on the tracker gets exactly one request, which carries the token. That count proves the renamed redirect did not end up at `/api/x`.